When a Firing Clamp batch run in approximate mode fits the calibration surfaces but cannot write "Equations.txt", it stops saying the surfaces could not be fitted. That is false: the fitted surfaces are already in use. The batch should still stop, but the reason should say the surfaces were fitted and are in use, and that the equations file could not be written.

ApproximateAndWriteEquations returns a plain bool, so it gives false both when FitSurface fails for any of z1, z2 or z3 and when FCFiles::Rewrite of kEquationsFile fails. The two cases leave different states. A fit failure returns before Surfaces is assigned, so all three keep their old values. A write failure happens after Surfaces = fitted, so the new surfaces stay in use. BatchRun::Recording only sees the bool and always reports BatchStop::Approximation with the "could not be fitted" text. I will add an Approximation enum with the values Written, NotFitted and EquationsNotWritten, and ApproximateSurfaces will return it. ApproximateAndWriteEquations stays as a thin wrapper that is true only for Written, so any other callers keep working. Adding an out-parameter instead would be clumsier.

The batch will then map NotFitted to BatchStop::Approximation and EquationsNotWritten to BatchStop::WriteFailed, with a message that names kEquationsFile. A test can block the file by putting a directory at that path. It should check that the stop is WriteFailed, that the status is still kStatusApproximation, that the message has no "could not be fitted" text, that Surfaces[1].b2 has changed, and that the sink warned about the file.